The decoder only accepts a bitmap already split into its header (with colour table) and its pixel rows. Pictures usually come as a whole BMP file or as a bitmap resource, where header, colour table and rows sit in one block, so they cannot be decoded without splitting them by hand first. I want both forms to split into header and rows, and to decode the same as the split form. A block that is too short, or whose offsets or colour table do not fit, should give nothing rather than a bad picture.

Today `SoftImage::FromDib` takes a view whose `header` holds the info header and colour table and whose `bits` holds the rows. The program's pictures are moving from embedded resources to assets that tests get through `testing::ProgramAssets()`, and those assets probably arrive as BMP files or packed bitmap resources. So I need two helpers that only find where the rows begin, one per form, and return a `DibView` over the input without copying. `FromDib` keeps doing the decoding.

The two forms find the rows in different ways. A BMP file has a 14-byte header that begins with 'BM', and the 32-bit value at byte 10 gives the offset of the rows, so everything between byte 14 and that offset is the header with its table. A packed DIB has no offset, so I work out where the table ends from the info header. I read the bit count at byte 14 and the count of colours used at byte 32. A zero count means the full table for that depth, which is sixteen entries at 4 bits. I only accept paletted depths, so a 24-bit header gives an empty view.

Every failure returns an empty header, which callers can test in one place. The test builds one 4-bit, 3-colour DIB and wraps it both ways. Each split must match the original header and row sizes and decode to the same pixels. It then pins down the failures. A file cut to 13 bytes gives nothing, and so does a row offset equal to the file size. A packed block of 39 bytes is shorter than the 40-byte info header and gives nothing. A depth of 24 gives nothing. Finally, when the colour count is zero and the block is extended to 40 plus sixteen four-byte entries, no rows are left after the table, and that also gives nothing.